The window's shared state holds IO tables, the Modbus TCP link, the address mapping, the serial results and the Ethernet link. It has nowhere to keep the results of monitor polling. Views need one shared, window-owned store of poll results so they can read them without each keeping a private copy.

This class owns the window-lifetime objects: m_ioTables, m_tcpLink, m_serialResults, m_mapping, the link hooks and m_ethernet. Each one is exposed through a non-const reference accessor such as modbusTcpLink() or serialResults(). Poll results from the monitor have no owner here, so any consumer has to hold its own. That leaves no single place for views to look. I'm following the pattern serial results already use. I add a monitor::PollResults member next to m_tcpLink and a pollResults() accessor that returns a reference, and I include the monitor header. I'm not nesting the results inside ModbusTcpLink because serial results live beside their link rather than inside it.

Declaration order matters for construction. I place m_pollResults after m_tcpLink and before m_serialResults. If its constructor turns out to need the link or the window, the initializer list still needs a look. Whatever feeds the results, probably the polling code, and whatever reads them must be wired elsewhere. A test should check that pollResults() returns the same instance on every call.